The explorer is slow on large nets, and most of the extra time is overhead rather than search. Each move of the working net back to an earlier state allocates a new vector for the run. Replaying a step lists every choice at that point even though the step needs none. Listing choices looks up each epoch by id again after it has just been iterated. Behaviour lookups go through a node-based map. I want exploration to be noticeably faster with exactly the same results: the same states visited, the same runs, and the same failure when a recorded run cannot be replayed.

The search spends much of its time replaying runs. `go_to` walks `visited.parent` from the target state back to the start and collects the states into a fresh local `chain` vector, which it then reverses. It pops the stack down to the common prefix and calls `redo` for each remaining state. Every call for a state other than the start allocates. I want the run held in a member scratch vector, `path`, next to `words`. It is cleared and refilled on each call, so it keeps its capacity across calls. `go_to` does not call itself, so a single scratch buffer is enough. `redo` should not reach back into `go_to` either, but I still need to check that.

`redo` currently calls `choices_here()` unconditionally. That probably runs `list_choices` in full, canonicalising every epoch and sorting, even when the label is 0. `list_choices` always pushes a default `Choice{}` first, so label 0 is always the plain step and needs no list. I'll build the choice directly for label 0 and list choices only for other labels.

Moving the bounds check matters. Today `redo` emplaces the frame and then tests `label` against `stack[stack.size() - 2].choices.size()`. In the new version the check happens before the frame is pushed, against the vector `choices_here()` returns. I expect that to be the same vector, but I need to confirm. The message "The explorer could not take a run it took before" stays the same in both failure paths. One side effect needs a look: after a label-0 redo, the parent frame's `choices` may stay unfilled. If `pop` or the search loop reads those choices later, instead of calling `choices_here()`, that assumption would break.

In `list_choices`, each `EpochSpan` stores the epoch's `Ulid`. After sorting, the code calls `net->get_epoch(id)` only to read `node_name`, which is a second lookup for something it just iterated. Storing a `const Epoch*` taken from the entry in `net->epochs()` removes that lookup. The pointer is only valid while the epochs container is not changed. Between filling `epoch_spans` and using it, the code only reads the net and builds choices, so that probably holds. `apply` is not called there. The id still comes from `epoch.id`, so the choices are unchanged. I iterate with `entry.second` rather than a structured binding, which also works if `epochs()` becomes a flat map whose value type does not destructure the same way.

For `behaviours`, lookups by `Name` happen for every distinct epoch record in every listing. Boost's `unordered_flat_map` keeps them in open addressing without a node per entry. It takes the same `NameHash` and `NameEq`, so `behaviour_of` should compile unchanged. Pointer stability of the map's elements is not needed, because the stored values are `const Behaviour*` pointing elsewhere. I'll drop `<unordered_map>` if nothing else in the file uses it, and make sure the build links boost's headers for this target.

The tests should pin down that the search is unchanged. On the existing example nets, the number of visited states, the recorded runs and any reported counterexample must match the current behaviour exactly. That includes nets where several epochs share a canonical record and collapse into one choice. A deep search that jumps between distant branches exercises `go_to`'s common-prefix handling with the reused `path`. A run that replays only label-0 steps checks that skipping the listing changes nothing. A forged label past the end of the choices must still fail with the same message and leave no half-built frame behind.